The backup module still owns two jobs that belong to whoever owns the window: reading the stored backup target back into the target field, and saving the notes box before the exit procedure runs. Because of this, the notes can be saved in two places, and the exit procedure mixes window state with backup logic. The backup module should only run the exit itself, after the notes are already saved, and its tests should cover only that.

Right now `runExit` begins by writing `ExitContext::notes`, when it is set, through `saveNotes` to drive_info/anteckningar.txt, and shows a "MEDDELANDE" box if the write fails. Any caller that saves the notes itself has to leave `notes` unset, so the optional field exists mostly to avoid a double save. `loadTarget` reads the first line of kopiering.kdb, cuts it to `kStoredTargetLength`, falls back to `defaultTarget()`, and passes the result through `usableTarget`. That is field-filling logic for the window, not for the exit. I am removing both functions, the `notes` member, the `<optional>` include and the now-unused length constant. I keep `usableTarget` and `saveTarget`, and I rewrite the `runExit` comment to say it runs after the notes were saved. I could keep `notes` as an option, but that leaves two owners for one file. Whoever loaded the target and saved the notes through these functions probably needs to do that itself now, and I still need to check those call sites.

For tests, the `loadTarget` round-trip and the fallback test go away, along with the notes assertion in the cancel test and `context.notes.reset()`. To keep the stored-line test covering something useful, I assert that a 255-character target written as "/" plus 254 'a' is stored exactly as that line followed by "\r\n".